When standard output cannot be written (for example when it points at a full device), the campaign still exits 0 and says nothing. The printed report is lost without notice. The run should report the failure on standard error and end unsuccessfully, even though the table and the page were written.

At the end of run_campaign, after the table and page are written, the code prints their paths with printf. It then calls std::fflush(stdout) and ignores the result. The exit status depends only on failed and whole. A write to stdout that fails, such as ENOSPC on /dev/full, therefore vanishes. I want to check the fflush return value and also ferror(stdout), because an earlier printf may already have failed and set the error flag. On failure I write a message to stderr that gives the reason from error_text, notes that the table and page exist, and returns 1. I clear errno before the flush. If errno is still 0 afterwards, I fall back to EIO so the message always has a reason. I also need the cerrno include.

I do this at the very end, not after each printf, because that single point covers every earlier write. A test should run tarnvel with stdout sent to /dev/full. It should expect exit status 1 and confirm the CSV still contains the recording's row.